Per-kind facts about protocol kinds are copied across several files as separate hand-kept lists: which kinds get a descriptor, which are announced, which have their own record, record names, and the family and size rules. These lists drift whenever a kind is added. Each of these facts should be declared once and read everywhere. Status checks should also read as named error codes, not bare numbers.

In the security producer, setup() rejects a stream when the local described_kind list doesn't contain its kind. That list is MACSEC, WIFI, WIGIG, WIMAX, LTE, RLC, TLS, SRTP, UDPP, TCPP, ICMPP, IP and IPSEC, i.e. the kinds the accelerator has a shared descriptor for. The flow producer keeps its own longer announced_kind list. The executor keeps a has_own_record switch, and the vector generator keeps a record-name map. All of them have to be edited together when a kind is added. Now that a shared qkinds table exists, I'm replacing described_kind with qkinds::sec(kind) == qkinds::sec_form::none. That keeps the "unknown security association" path for anything the table gives no security form, and I include qkinds.h.

The table has to assign a non-none form to exactly the thirteen kinds that were in the old list. The transport kinds (UDPP, TCPP, ICMPP), which get the two-word descriptor, must stay accepted. Kinds like RSA or XMSS, which the flow producer does announce, must still be refused here. I'm also replacing the literal 0 in check() with ERR_NONE so the refused-packet shortcut reads against a named code. This is probably only safe if ERR_NONE is zero, which needs a look. A test should feed every protocol_t value to setup() and pin the accept/reject set to those thirteen.